After a burst of writes or a VACUUM, the beacon database's write-ahead log file stays at its peak size indefinitely, even after it has been checkpointed. The WAL should shrink back to a modest size at the next write so a one-off burst does not keep occupying space long-term.

The beacon database opens in WAL mode. SQLite reuses a checkpointed WAL by rewinding it, but it does not truncate the file unless a size limit is set. A large burst, like a VACUUM of a few megabytes of rows, therefore leaves a big -wal file behind. If that file sits on tmpfs, as the test comment's "in RAM" suggests, the burst's size stays in memory. The fix is probably to set journal_size_limit when the connection opens, around 1 MiB, so that once the log resets on the next write SQLite cuts the file back to that limit. I prefer this to running a truncating checkpoint after every vacuum, because it also covers bursts that come from plain inserts and needs no extra call sites.

I test this in the existing WAL-mode test. I insert 12000 rows of 250 bytes, call vacuum(), which must return 0, make one more insert, and then stat the -wal file. Its size should be at most 1 MiB plus 64 KiB of slack for the frames written after the reset. I still need to check whether the VACUUM's WAL gets checkpointed before that last insert, either by autocheckpoint or by the vacuum path itself.